While the Customize sheet is open, the right-click menu on a toolbar control can reset or delete the control and reset its image, but it cannot copy the button image, paste an image onto it, or edit it. The "change image" entry is never enabled or disabled to match the control. Dragging a button from one bar to another does not work reliably while the sheet is open. The Toolbars page also does not notice bars that are hidden or removed elsewhere. These gaps make the customize mode feel broken compared with the familiar Office-style customization, so they need closing.

Today the sheet's message map routes only reset, delete, reset-image, the style range and begin-group from the context menu. Everything acts on `GetDragControl()`, which is the host's current drag control. There is a protected `GetPictureID` helper that returns a button's effective icon id, or 0 for non-buttons, but nothing uses it to copy, paste or edit a picture. The copy, paste and edit image ids, and the update state of `ID_CHANGE_IMAGE`, fall through without handlers. As a result those menu items either do nothing or stay in whatever state the menu builder gave them.

I want the picture logic in one place instead of spread across the sheet. I'll put copying, pasting, editing and the "can copy / can paste" checks in a button-image helper that works on the command bars and the control. That makes `GetPictureID` redundant here, so I'll drop it and its declaration in the header. Deciding what counts as a picture probably belongs to the helper now. The sheet handlers stay thin: copy passes `m_hWnd` as the clipboard owner. Paste and edit call `RecalcBar` only when the helper reports a change, so the bar re-lays out with the new image. Edit runs a modal editor with the sheet as parent, and the control could go away while that editor is up, so I'll hold a reference on it with `CHoldRef` for the duration.

For enabling, copy, edit and change-image all depend on the same thing: whether the control has a picture. One `OnUpdatePicture` handler that uses the helper's `CanCopy` covers all three. Paste depends on whether the clipboard holds something usable, so it gets its own `OnUpdatePaste` that uses `CanPaste`. Each handler first checks that there is a drag control, so with nothing selected every item is disabled.

Drags between bars need the drop source to know which window keeps the mouse while the modal sheet runs. Otherwise the drag loop probably loses input to the sheet's modality. In `DoModal`, after turning customize mode on, I'll point the drop source's drag window at the sheet, and clear it back to null after customize mode is turned off. The early `IDCANCEL` return happens before either step, so there is nothing to undo on that path. I also need to check that nothing else relies on the drag window staying set after the sheet closes.

The Toolbars page refreshes its list on `WM_IDLEUPDATECMDUI`. `OnKickIdle` currently uses `SendMessageToDescendants`, which reaches the page's children but not the page itself. So the page never refreshes when a bar is hidden by its own close button or removed from the bars elsewhere. I'll send the message to the page directly first, then to its descendants as before.

Tests should cover four things. First, a button dragged from one bar to a second bar while the sheet is running actually moves. Second, with the sheet open, hiding the built-in bar and removing the user bar shows up in the list at idle time, leaving only the expected entries. Third, the context menu opens on a right-click so the new items can be exercised: copy and then paste carries the image to another button, and the paste item stays disabled while the clipboard holds nothing usable. Fourth, clicks outside the host's bars are still swallowed while the sheet is open, using the shared counter-placement helper.